When every preview helper slot is held by a killed helper that has not yet gone, the hover preview tip shows that it was refused and stays that way. Once a helper frees up, the tip that is still visible should ask for its preview again on its own, so the user does not have to move away and hover back.

PreviewTip connects only to PreviewLoader::Ready. The loader now keeps a killed helper's place among its two until that helper has gone. While every place is held this way, a request comes back as a preview whose failure is PreviewFailure::HelpersStuck. Nothing tells the tip when a place opens up, so it keeps showing that refusal for the path it is on.

The loader emits HelperFreed when a helper goes, and I connect to it in the constructor. In the handler I act only if the tip is visible, path_ is not empty, and loader_.Find(path_) returns a preview that failed with HelpersStuck. Then I call loader_.Request(path_) again. I leave other failures such as Broken or TookTooLong alone, because retrying them would only fail again. I also skip a hidden tip, so a stale path never brings up a helper. CompareWindow gets the same hookup through OnHelperFreed.

A test should show that a visible tip with a stuck failure re-requests on HelperFreed. It should also show that a hidden tip, or one whose preview failed in another way, does not.